Looking up an element by its Guid in ViewDatabases is slow on large projects. findElement, editElement and removeElement each try the element store of every view in turn until one holds the Guid. With many views and many elements, a pass that touches each element once costs time proportional to elements times views. Look-ups should be close to constant time. Results must stay correct when elements are added to or removed from a store directly, or when views go away. Copying ViewDatabases, as an undo step does, must stay cheap, and equality must not change.

Today findElement, editElement and removeElement each repeat the same loop. They walk m_databases in order and ask each ViewDatabase's ElementStore for the Guid until one answers. That is a linear scan over views for every call. A first pass over a big project multiplies it by the element count. Since Guids are unique in the project, at most one database can hold a given Guid. That lets me remember, per Guid, the index of the database that holds it.

I keep the remembered indices in a mutable unordered_map keyed by Guid, because findElement is const. I do not try to keep it exact on every mutation. Elements can enter or leave a store through paths other than ViewDatabases, and views can be dropped. So I treat each entry as a hint. An entry is used only if its index is still below m_databases.size() and that store still finds the Guid; otherwise it is erased. On a miss, if the map knows fewer than half of all stored elements, I rebuild it in one sweep over inOrder() of every store. That covers the case of a fresh copy, or many elements added directly, where searching each store per element would be the same quadratic cost again. Otherwise I scan the stores once for that Guid and remember it. A single locate helper, returning an index or NotFound, serves all three callers. removeElement also erases the entry.

To keep undo copies cheap and keep the defaulted operator== meaningful, I wrap the map in a small struct. Its copy constructor starts empty, its assignment clears, and it always compares equal. A copy then rebuilds lazily on first use. I store an index, not a pointer, because m_databases can reallocate. The header needs unordered_map and a Guid hash.

Tests should pin down several cases. Finding an element in each database, including the model, must work. After direct addition or removal in a store, lookups must still be right. After a view is removed, its elements must report not found, and the stale index must not go out of range. removeElement must return false for an unknown Guid. A copied ViewDatabases must compare equal to the original and find the same elements.